In the simulated arrivals, a board that comes back in Firmware Upgrade Mode after a reset and is never spoken to again stays in its socket forever. The socket is never freed, so the next board in the plan never arrives. Such a board should be treated as given up on and taken out after the idle time, like one the tool stopped talking to.

Today `Advance` takes a board out when it was reset, or when it is idle. Idle means `counters.last_request > board.back_at` and at least `plan_.idle` has passed since that request. The trouble is a board the tool abandons right after it comes back from a reset. Its last request is older than `back_at`, so idle never holds and the socket stays taken. The watch test can show this: with a verdict fault on board 1 and two boards arriving, board 2 has to get board 1's socket.

I keep the spoken-to case. I also count a board as idle if it came back, meaning `back_at` is later than its first `times.arrived`. Idle time is then measured from the later of `last_request` and `back_at`. A freshly plugged board that no one has spoken to yet is still left alone.

The header comment needs the same wording. The test should check that board 1 fails, board 2 matches, and the summary reads "1 of 2".